The vectorized blended path (FastBlended) is slower than it should be. For every 5-6-5 colour field it multiplies both the source and the destination by their own weights, which means two 16-bit multiplies per field plus a second broadcast weight. Blending is the hot loop for translucent draws, so this cost shows up. I want this path to do less arithmetic per pixel while giving exactly the same pixels as today, bit for bit, for every alpha the function accepts and for every source and destination colour. It must also keep matching the scalar PlainBlended tail.

Today Blend works on unsigned 16-bit lanes. For each of the red, green and blue fields it computes (src·alpha + dst·weight) >> 8, where FastBlended sets weight to 257 − alpha, and it then shifts each field back into place. The comment bounds each sum below 63 · 257, so the current code does not overflow. The problem is cost rather than correctness: it does six lane multiplies per group of eight pixels and keeps two broadcast scalars live.

The fix is algebraic. s·a + d·(257 − a) equals 256·d + d + (s − d)·a, so a floor division by 256 gives d + (d + (s − d)·a) div 256. That needs one multiply per field. The catch is that s − d can be negative, so the arithmetic has to run in signed lanes where >> is an arithmetic shift, which is floor division. In unsigned lanes the difference would wrap and the shift would come out wrong. I will add a signed 16-bit vector type, move the per-field formula into a small always-inline helper, and reinterpret between signed and unsigned lanes on the way in and out. Magnitudes stay within ±63 · 257 plus a small d, which fits in int16. I considered keeping unsigned lanes and using 256·d plus a correction term, but that still needs the signed difference or an extra add and compare. The signed form is the cleanest.

Edge cases: with alpha 0 the result is d + floor(d/256), which is d. With alpha 256 it is s + floor(d/256), which is s. When s < d the shift has to round towards negative infinity, exactly as the unsigned floor did before, otherwise results drift by one. Each field's result stays within its own range, so shifting it back to position 11, 5 or 0 and ORing does not spill between fields. FastBlended no longer needs the weight. The alpha cast changes to int16, and the masked store using keep is unaffected. I still need to check that PlainBlended computes the same floor, because it handles the leftover pixels.

A test should compare FastBlended with PlainBlended, or with the old two-multiply formula, across all alphas the caller can pass. At minimum that means 0, 1, 128, 255 and 256. It should cover field values where s < d and s > d and the extremes 0, 31 and 63, and use counts that are not multiples of eight so the scalar tail runs too. Zero indices must leave the destination untouched.